The browser window lacks keyboard basics for its address field. There is no key that jumps from anywhere in the window to the field with its text selected. Escape does not put back the page's address after partial typing. Screen readers get no name for the field. The name should follow the session's UI language, so keyboard and screen-reader users can navigate comfortably.

Today the form only writes into edtURL from FormCreate, OpenFixedAddress and the engine's source-changed handler. Nothing records which address is actually showing, so once the user starts typing there is nothing to restore on Escape. The form also has no window-wide key hook. The layout file holds no accessible name for the field, and it cannot bind a shortcut either. I'll route every programmatic write through one ShowAddress helper that keeps shownAddress_ in step. The KeyPress handler then treats Escape by consuming it, restoring that text and selecting all.

The shortcut wiring and the accessible name belong in a Loaded() override, so they are the program's own rather than the layout's. That hook runs after the peers exist and before OnCreate. OnShortCut calls FormShortCut, which focuses and selects the field and marks the key handled. When SelectsAddressField rejects a key, the handler leaves it alone. Tests should cover several things. Escape restores the last shown address even after a source change. The shortcut focuses the field from another control. Unrelated keys stay unhandled. The accessible name matches the UI language.